When a location object is destroyed while the game still holds it as the current location, the last screen location, or the last map location, that global keeps pointing at freed memory. Any later read of it then touches a dead object. Destroying a location should clear whichever of these globals names it, so they read as null. Globals naming other locations must keep their values.

The globals behind GetCurrentLocation, LastScreenLocation and LastMapLocation are plain non-owning pointers set through SetCurrentLocation, SetLastScreenLocation and SetLastMapLocation. Locations are owned elsewhere, for example by the unique_ptr that CreateLocation returns. So resetting that owner does nothing to the globals, and they are left dangling. I could make the globals shared or weak owners, but that changes ownership across every caller. Clearing them at teardown is smaller: the Location destructor, or the ScreenLocation and MapLocation destructors, compares each global with this and nulls it on a match. That fits the rule that the globals only point at locations. One subtlety is that the last-screen global is typed as ScreenLocation*, so the comparison has to be made where the types line up.

The test builds one screen and one map from encoded streams and points all three globals at them. Resetting the screen must null the current and last-screen globals but leave the last-map global pointing at the map. Then, with the map made current, resetting the map must null both the current and last-map globals.